The registry key-path test has grown overlapping assertions, and the suite is being trimmed across files. The path test should keep one check per distinct behaviour (root expansion, trailing separator, unknown root, empty component, empty input) so the suite stays quick to read and maintain.

Today the key-path test checks several things about fullKeyPath. It spells out a lowercase abbreviated root and drops a trailing separator, as "hklm\\Software\\" becomes "HKEY_LOCAL_MACHINE\\Software". It expands a bare "HKCU". It expands a full root name written in lowercase, "hkey_users\\x". It rejects an unknown root, an empty component in the middle, an empty component at the end ("HKLM\\Software\\\\"), and the empty string. Two of these look like repeats. The middle "\\\\" case already pins the rule that empty components are refused, so the trailing "\\\\" case adds little. The lowercase "hklm" case already covers case-insensitive root matching, so the "hkey_users" case mostly repeats it.

I'll drop those two and keep the rest as they are. The trailing-separator case and the middle empty-component case still mark where a single trailing backslash is allowed and a doubled one is not. One thing needs a look first. With "hkey_users" gone, nothing left here checks a root that is already written out in full rather than abbreviated. Before removing it I should confirm that another test still covers full root names, probably through the reg tool's queries.